The bench toolbox cannot tell whether a resampled file is aligned in time with its source. A resampler that puts output frame j slightly away from source position j / ratio still passes level and seam checks, so this kind of timing error goes unnoticed. I want an `offset` command. Given a source file, a result file and a tone frequency, it should print how far the result's tone is shifted, in result frames, with a sign that says early or late.

Today the toolbox has `null`, `level` and `seams`, which compare residuals, tone level and deviation from a sine. None of them compares phase across two files at different rates. The resampler change that comes with this fixes decimation so it keeps source frames 0, b, 2b, … rather than starting from frame 1, and adds a unit test that fits the phase of a resampled 1 kHz sine. I want the same measurement on arbitrary files from the command line, so real runs can be checked after this fix and later ones. `FitTone` already exists for the other commands. I can fit the tone in each file on that file's own time axis, where frame i sits at i / rate. I then take each phase with atan2 and subtract the source phase from the result phase. A result that is late by d seconds lags by 2πf·d, so the phase difference divided by 2πf and multiplied by `out.rate` gives the lead in result frames.

I prefer this to cross-correlation. A phase fit gives sub-frame precision directly, with no interpolation of a correlation peak. The difference is wrapped with `std::remainder` into ±π, so an offset of more than half a period of the tone is ambiguous and the user should pick f low enough. The fit covers the middle 80% of each file to keep filter start-up and tail out of it. Files with fewer than 1000 frames are rejected. The usage comment at the top needs the new line. The unit test, not this tool, pins the 0.01-frame accuracy.